The Analize menu can only scan local disks and folders, or open a scan file that someone already has. A folder on a server cannot be measured from the window. Users want to scan a server folder over ssh, see the result as they would an opened scan file, and save that result so they can reopen it later without the server.

The window tests describe the intended menu design. One test checks that every menu item has a mnemonic that only adds an ampersand. Another checks that no two commands that both act share a key. Both tests know only Disk, Folder and "Open scan file…" under Analize. I am adding "Open remote scan…" on Ctrl+Shift+R, plus "Save scan as…", which has no shortcut and stays disabled until a remote scan is shown. So both design tables need updating. The Analize row gains two entries, each followed by a "?" help slot, because each item gets its own help topic row. The shortcut table gains menuOpenRemote with Ctrl+Shift+R, so a clash with the existing Ctrl+Shift+O or any other key is caught.

menuSaveScan has no key, so it stays out of the shortcut table. The mnemonic test should confirm that "&remote" and "&Save" differ from the letters the other Analize items already use. Whether the test still handles disabled items correctly needs a check. Beyond the tests, the progress box now takes a title and a live status line, and the import reports its progress.